The same xorshift32 generator is copied by hand into several test fixtures and tests, each as its own three-shift loop or lambda. This duplication is easy to get subtly wrong when copied again. We want one shared test helper for it. Every existing test must keep producing byte-for-byte the same pseudo-random data.

In this fixture, rom_member builds fake ROM bytes for a catalogue row. It seeds a uint32_t x with 0x9E3779B9 times (row + 1). In every third 64-byte block, where (k >> 6) % 3 == 0, it writes a constant of row * 16 + 1. Elsewhere it runs the 13/17/5 xorshift step and takes the top byte. The other test files probably use the same shifts, seeded differently. The garble fixture takes the low byte, and the clock, sound and video tests call a lambda named next. A shared XorShift32 in tests/common/xorshift.h, called as next(), fits all of them without touching how they are used.

The key edge case is advancing state. The generator must step only on the non-constant bytes, exactly as the old loop did. So in the conditional, next() has to sit only in the random branch. The CRC forging afterwards does not change. The garble change is different: it now always calls next(), even when a constant is given. That still matches the old code, which shifted x every byte. A test should pin down the generator's first outputs for a known seed. Existing CRC tests would not catch drift in rom_member, because forge_crc forces each nonzero CRC to match.